Today, when a registry export hits a value or subkey it cannot read, the outcome is unclear. The whole key's text may be lost, or nothing may be reported. The export should still return everything that could be read, leave the failing parts out, and report the first failure through LastError().

Right now ExportKey hands subkeys to a private ExportSubKeys that returns a string. That shape has no slot for a failure, so an error in EnumKey, EnumValue or a data query deep in the tree gets lost or has to abort the whole export. I want to replace it with ExportTree. It appends to a shared `text` buffer and records only the first failing call in an int32_t `failure`. ExportKey can then set LastError from that one code once it has walked everything. I'm choosing an appended buffer over a returned string plus an error pair because with recursion every level would have to merge both. I'm also adding ReadBinaryOfSize, which wraps ReadBinaryAt and rejects data whose length isn't the expected size. That matters for fixed-width values like DWORD, which would otherwise be formatted from a short buffer. I need to add <cstddef> for size_t.

A value that fails should drop only its own lines. A key whose enumeration fails should drop only its own part. Later failures must not overwrite the first code. The test store's FailingStore gains EnumKey and EnumValue failure modes for this. The tests should check that a failure in the middle still leaves the siblings in the text, and that LastError equals kErrorRegistryIoFailed.